Problems in a document only show up after the user explicitly compiles it. Every open document window should instead be checked as the user types, with problems marked in the editor, so mistakes surface while the text is being written rather than only after a full compile.

Today the main frame builds each document window in newDocumentWindow. It sets the font and editor options, connects fileUsed to rememberRecentFile, and builds the window's menu bar. Nothing at frame level pays attention to edits. A compile can now hand its output on once it has ended, through whenCompiled, so that ShowCompilerMarkers can mark the document. A typing check probably needs the same frame-level view: the workspace, the settings, and where markers go. So I give MainFrame a single TypingCheck that gets the frame itself as a reference. I parent it to the frame, which means Qt owns and deletes it, and I create it in the constructor's initializer list right after the status bar.

I prefer this to one checker per DocumentWindow. A single object keeps any delay or pending-run state in one place, and it can reach frame-wide services without threading them into every window. newDocumentWindow calls watch on each window before adding it to the MDI area. I still need to check whether windows are ever created through another path, because those would go unwatched. TypingCheck also has to cope with a window closing while a check is pending, which it probably does through the QObject destruction signals. A test should confirm three things: a freshly opened document is watched, typing in it leads to a check, and closing it mid-check does no harm.